The input layer that presenters and tests use can click and type into windows, but it cannot drop files on them. So a panel that accepts dragged files cannot be exercised. A call is needed that drops a list of files at a screen point. It should deliver WM_DROPFILES to the window there that accepts files, and report failure when nothing there takes files.

The input namespace already turns screen-coordinate events into queued messages for the window under the cursor, using HitTest. Dropping files needs the same targeting plus the accept-files rule: the window under the point may not have WS_EX_ACCEPTFILES itself, so I walk up through parents while the window is a WS_CHILD. I stop at the first top-level window. A drop must not leak from one top-level window into its owner. If no window accepts files, or the list is empty, I return FALSE and post nothing, as the header comment promises.

The drop point goes into the handle in the target's client coordinates, together with whether it lies inside the client rect. I build the handle with the Drop.h helper so DragQueryFile and DragQueryPoint work on the receiving side. The receiver normally calls DragFinish to free the handle. So if PostMessage fails, I call DragFinish here myself, to avoid leaking it. Tests should pin down these cases:
- a drop on a child that forwards to an accepting parent
- a drop on a window with no acceptor
- an empty list
- the client-relative point
- the inside-client flag
- that the file names read back intact